The text-parsing code (the INI reader, tokenizers, language file reader and config parser) reports every failure through the general fatal-error facility in core/error.h. Malformed text input, such as a missing section, an unused key, a bad number or a tokenizer error, cannot be told apart from other fatal failures, and these modules stay tied to the general error header. Text-input errors should go through their own text-specific fatal error path, with the same messages as today, so they can be recognized and handled on their own.

Right now eIniSection::findPair, getInt and getFloat, eIniFile::getSection and eIniFile::checkUnused all call E_FATAL from core/error.h. The messages cover a missing key, an invalid number or float, a missing section, and a key that is never used. The tokenizers, the language file reader, eLang and the config parser do the same. Every text-format failure goes through the generic fatal macro, so nothing marks it as bad input rather than some other fatal condition.

I am switching these modules to include core/TextError.h and call E_TEXT_FATAL. I keep every format string and argument exactly as it is, so the wording users see stays the same. I prefer a separate macro over a category argument on E_FATAL, because a parameter would mean touching every other caller of E_FATAL across the project. Control flow depends on the macro not returning. findPair falls off the end after its loop, and error() in the tokenizers calls the macro twice in a row without an else. So E_TEXT_FATAL has to be no-return, just as E_FATAL is, or I get compiler warnings and code that falls through.

Some messages build their text from baseName(__FILE__) and __LINE__. I should check that TextError.h still provides baseName, or that these files get it some other way, once error.h is no longer included directly. A test should make sure that a missing INI section, an unused key and a non-numeric getInt value each raise the text fatal error with unchanged message text.